When the pattern budget cuts an enemy walk short, the place where the next walk should pick up is kept as two separate pieces of state in Game: an iterator and a flag. Every site that touches them (reset, the think step, the sweep) has to keep the two in agreement by hand. Reduce this to a single piece of state so the two cannot drift apart. Behaviour must stay exactly the same.

Today thinkEnemies has two branches keyed on resuming_. When the flag is false, it walks the whole list. When it is true, it walks from resume_ to the end, then wraps round from the beginning to where it started, and treats arriving back at the start as finishing. sweep only advances resume_ past dead enemies while the flag is set. reset clears the flag but leaves resume_ pointing into a list it has just cleared. That is harmless only because the flag guards every use. The iterator and the flag describe one fact twice.

The list's end() is a natural "nothing pending" value, because for a node-based list it stays valid through inserts, removals and clear(). So I drop the flag and use resume_ == enemies.end() as the test. thinkEnemies collapses to one walk from the chosen start, plus the wrap when it was resuming. sweep can skip dead entries without any condition, because at end() the loop simply does nothing. reset sets resume_ back to end(). I still have to confirm EnemyList really is such a list and not a vector.

The header default-initialises resume_ from enemies.end(), so enemies must be declared before resume_. That needs a check, and Game probably must not be copied or moved, since end() would then refer to the wrong list. A test should pin a budget cut followed by a resumed walk that wraps. It should also cover a cut where the resume enemy dies before the sweep, and a reset in the middle of a resumed walk.